The main window tests leave two behaviours unchecked. When the window is moved or resized, the 3D view's rendering device should be rebuilt at the 3D area's new size with hardware rendering. The About box should show the product texts and close correctly. If either breaks, nothing fails, and a stretched or stale 3D view or a broken About dialog would go unnoticed. I want tests for both. The 3D view must end up rebuilt at its settled size after a resize. The About box, titled "About TINTORA", must show its version, product and copyright texts and close as accepted when OK is pressed.

The window tests already use Visual3dStandIn, whose journal records calls such as "RecreateDevice w h hw=1". That lets me watch for the rebuild without real rendering. I start with a configured FsPath so the 3D view exists. I resize once to 640×480 and let events settle, then clear the journal so that only the second resize, to 700×500, counts. I build the expected entry from BaseJanelas' actual width and height rather than hard-coding numbers. Toolbars, splitters and the panel take their share of the window, so the 3D area's size is whatever layout leaves. The rebuild probably passes through a deferred timer, so I poll with WaitFor for up to 2000 ms. I require at least two matching entries: one from the panel's own resize and one from the settled end of the move. I use "at least" rather than an exact count because extra resize events could legitimately add more.

For the About box I build the dialog directly and call FillTexts, so no menu path is needed. I pin the title "About TINTORA" and check that the Version label equals VersionLine(). I check that ProductName and Copyright are non-empty, since exact product strings could change. I also check that the ReleaseInfo group is titled "Release Info", that the second icon is hidden, and that OK is the default button. The dialog must not carry a close-button hint, so the title bar offers no close button. Then I show it, click OK, and expect it hidden with a result of Accepted. This needs the About header plus QGroupBox, QLabel and QPushButton for the member types.

Both tests go in a fresh anonymous namespace after the existing toolbar-docking tests, on the same MainWindowTest fixture. Nothing in the window code changes for this. The light bar refactor elsewhere is separate.